The written demo's effect definition loads one image but does not name or carry any texture. An effect image that points past the textures cannot be drawn, so the demo battle's effects cannot render as they should. The demo needs a real texture for its effect definition, and the tests need to catch the case where an image refers to a texture that is not there.

Right now the written-files test only checks that `manager.imageCount` is 1 after loading "effect/effdef". That passes even when the definition has no texture, which is the current state: the simple definition gets written with no texture options and no bitmap beside it. On the writer side I'm setting `textureOptions` to one entry and writing "effdef0.bmp" and "effdef0_a.bmp" next to the definition. The pair is a white 32-pixel square whose alpha is a radial dot: opaque at the centre, falling to zero at the edge. I'm not pointing at some other existing picture, because a self-contained generated dot keeps the demo pack independent.

The test should pin this down at three points. First, `host.textures` should record exactly one texture, "0:effect/effdef0:0". Second, `textureCount` and `imageCount` should each be 1, asserted so the indexing that follows is guarded. Third, `images[0].texture` should be less than `textureCount`, so an image can never refer past the loaded textures. The new bitmaps also have to decode the way the shadow ones do, so I'm folding them into the same loop and renaming the test to `PicturesDecode`. Elsewhere, the benchmark now treats errors raised during set-up as failures it reports, rather than running on silently.